Normal-order reduction with η misses an η-redex that appears when a reduction inside an application's argument turns that argument into the enclosing abstraction's variable. For example, in λx. M ((λy. y) x), once the argument becomes x the term is an η-redex. The strategy should then take the outermost such redex next, as normal order requires, rather than skip it.

Today BuscaEtaArriba considers the abstractions above the contraction frame k = Alto - 1 in two ways. It checks the frames in Formas below k, which cover bodies M x where x already occurred in M. Failing those, it checks frame k - 1, the abstraction directly above whose body is the newly contracted term. What it misses is the shape λx. M N with the contraction inside N. There the contraction frame is the argument, k - 1 is the application, and k - 2 is the abstraction. When N becomes x, frame k - 2 is an η-redex, but nothing looks at it.

I add a check of Es(k - 2), guarded by k > 1. It goes after the Formas loop and before k - 1, because k - 2 lies further out and the outermost candidate must win. The Formas entries keep priority since they are the existing scan of outer frames. Es presumably rejects the case where x still occurs in M. I am adding an examples file, estrategias.txt, to the test suite. It should include a term like λx. M ((λy. y) x) whose normal form needs this η-step.